The mesh and texture caches only borrow the names they are given. Any caller must therefore hand them text that outlives every cache. The mesh loader works around this by interning every resource and texture name in a process-wide set that never shrinks. That leaks a little memory, and it puts a hidden lifetime rule on anyone who adds to a cache. The caches should keep their own copy of each name. Then a caller can pass a temporary string, or change its buffer after an add, and lookups by the original name still work.

Right now CD3DMesh builds every cache key through the CacheKey helper in the anonymous namespace. The helper inserts the name into a static std::set<std::string> and returns the c_str of the stored element, which stays valid for the life of the process. It is used for the local mesh cache in CreateFromResource, CacheLocalMesh and RestoreDeviceObjects, and for the texture cache in CreateTextureFromResource. The helper exists only because CMeshCache::Entry and the CNamedList entry store a borrowed const char* and compare it with strcmp. The comment above CacheKey says as much. The root problem is the borrowing. The helper just patches over it in one caller and leaves the rule waiting for the next one.

I'd rather fix the ownership where the data lives. Both entry types get a std::string name, and the lookups in Find, FindEx and Remove compare with std::string equality against the incoming const char*. The existing early outs for a null strName keep that comparison from ever seeing a null. With the copy held inside the cache, CacheKey and the <set> include have no reason to stay. The call sites can pass m_strResName.c_str() or strTexName directly, because each Add copies the text at the moment it is called. Keeping the interning set alongside owned names would just mean two copies of every name and a helper with no remaining purpose.

A few edge cases need care. In CreateTextureFromResource, strKey now aliases strTexName, which the caller supplies. It is used for Find and for building CResourceBytes within the same call. I should check that any later Add in that function still gets copied rather than stored. Duplicate names still resolve to the first entry, since the lookups walk in the same order. Entry copying and moving must still work: CNamedList keeps its entries in a vector, so std::string moves are fine. CMeshCache entries are linked nodes, so I should check that they are built and freed with new and delete rather than raw allocation, or the string's destructor will not run. Any other callers that relied on the borrowed-pointer contract probably still compile unchanged, since the parameter stays const char*.

The test should pin down the new contract directly. Add a texture under a name held in a std::string, then overwrite that string inside a scope. Finding the original name should return the same texture, and finding the new text should fail. A similar check for CMeshCache would be worth having if it is cheap to build meshes in the test fixture.